The guide's listening knows nothing about the instrument's courses. It hunts for a fundamental across its whole fixed frequency band, with no idea of each course's expected pitch or whether its second string sounds an octave up. It should be told, for every course, its equal-tempered pitch and whether it has an octave string, so it can read the strings it actually hears.

Right now GuideAnalyzer is built from the capture sample rate alone. chooseFundamental searches between kLowestFundamental and kHighestFundamental, so the guide can't tell a course's octave string from its fundamental and can't focus near the expected pitch. Each sound::kCourses entry already carries a number and an octaveString flag, and the tuner already computes each course's pitch through coursePitches(). So the tuner is the natural place to pair those into guide::CoursePitch records. I'd rather the guide not reach back into tuner code, and this way it doesn't have to.

I'll build the table once, lazily, as a function-local static std::array sized to kCourses, and hand out a span to it. That keeps the storage alive for the whole program, which matters because the analyzer may hold onto the span. The analyzer's constructor then takes this span. The caller in analyzeHops changes to construct it this way, now on the heap through make_unique, which is probably because the analyzer has grown larger. chooseFundamental takes a FundamentalRange whose default is the old band, so existing callers behave the same. I still need to check how the analyzer derives a range from each course. For tests, I want guideCourses() to line up index-for-index with kCourses: the same number and octaveString, and a pitch equal to coursePitches()[i]. I also want a test showing that a narrowed range rejects candidates outside it.